The generation benchmark prints only wall time for each case. That leaves no way to tell whether a slow case is spending its time in the processor or waiting on disk and the database. I want the table to also show the child's processor time, meaning user plus system time, as a median over the runs, and the footer should explain the new column. For the "list" case I also want a way to measure the time to the last row from inside a single process, with start-up excluded. This would be optional, built in only when a list-timing program is configured.

At present `runChild` starts the command-line program through posix_spawn. When /usr/bin/time is available it wraps the call so the peak resident set can be read from its output. It records the wall time, and it takes `ru_maxrss` from the `rusage` it gets back, though the time output overrides that value. The same `rusage` already holds `ru_utime` and `ru_stime`, and nothing reads them. Processor time is therefore available for free: I add a `cpuMs` field to `Run` and fill it from seconds × 1000 plus microseconds / 1000, summing user and system. If /usr/bin/time wraps the child, the resource usage probably covers the wrapper as well as the program. That overhead is small, so I accept it rather than parsing more fields out of time's output.

In `main` I collect `cpu` next to `times` and `peaks` for each cache setting and report `median(cpu)`. The column sits right after "median ms", six characters wide, no decimals. This shifts every placeholder: the header string gains %12 and the row string gains %13 for the trailing exit note. A miscount here would misalign the columns or put an argument in the wrong place, so the arg calls have to be checked in order. The footer line gains a sentence defining cpu ms as a median of user + system time. The traced run still only supplies counts, and its time stays out of the table.

The list measurement is different. Each child's wall time includes process start-up, which hides the cost of the procedure itself. A separate program can instead run the list procedure repeatedly inside one process and report per-phase times. I build that in under `#ifdef B2D_BENCH_LIST`, with the macro holding the program's path. A machine without that binary then builds the benchmark unchanged. To let `runChild` launch something other than `g_cli`, I give it a `program` parameter that defaults to `g_cli`, so existing callers keep working.

For cases whose `kind` is "list", I make a fresh copy of the template and pass the program its connections file, settings file, today's date in dd/MM/yyyy and the run count. I then split its simplified output on spaces. I read fields 1, 3, 5 and 7 as the row count, the time to the last row in the window's model, the extra time for the grid's first screen, and the time to the last line of `list`. That is a fixed contract with the helper's output format, and it still needs checking against that program. If the exit status is non-zero or there are fewer than eight fields, I count a failure instead of indexing out of range. The sentence is held in `listLine` and printed once after the table, so it doesn't break up the column layout.

Edge cases: when several list cases exist, only the last one's line survives, which is acceptable for a single summary sentence. Microseconds from user and system time are summed before division, so the total may exceed a second's worth, and that is still correct arithmetic. The file header comment should now say the table shows wall and processor time.

A test, or at least a manual check, should confirm three things. The header and row columns must line up. cpu ms must be non-zero and no larger than wall time for a single-threaded child. Without the macro defined, the output must match the old format apart from the new column and footer. With the macro, a helper that prints too few fields must raise the exit code to 1.